The error type and its numbering now live in a shared base area with their own namespace, away from the platform layer. The INI settings store still includes the old bare header and uses unqualified names, so it no longer builds against the new layout. It should report write refusals exactly as before.

Today the settings store includes "failure.h" by its bare name and refers to Failure and FailureNumber without qualification. writeRefused asks writeRefusalReason for an errno from access() on the target. A nonzero reason becomes Failure::fromErrno(reason, path). Zero falls back to a PathFileAccess failure whose message is the path plus ": the settings could not be written". Elsewhere, callers are moving to base::Failure and base::FailureNumber, and headers are being included by directory, as in "base/failure.h". So this file has to follow.

I prefer qualifying each use with base:: over adding a using-declaration. That matches how the other converted files spell it, and the origin of the type stays visible. The behaviour must not change. The same errno mapping, the same fallback number and the same message text should come out. A test worth keeping would pin that a read-only target yields PermissionDenied, and that the fallback path yields PathFileAccess with that exact message. I still need to check that the header for this store, and anything that catches its failures, compiles against the new namespace.